Creating a tree of ancestors for a parentless person can take a while when many generations are asked for, and the window gives no sign that work is going on. Show the wait (busy) cursor while the items are being made. Do not show it while the generations dialog is open or when a number is refused or the dialog is cancelled.

Today CreateTree asks for the number of generations through the GenerationsDialog callback, loops until a number is accepted or the dialog is cancelled, and then marks the store modified and creates items with LagNyPerson. No cursor feedback happens anywhere in that flow. The core works without any GUI type, so rather than calling a cursor API from here, I will add an optional callback parameter (a std::function taking a bool) that defaults to empty. Existing callers keep compiling, and the window can pass a lambda that sets or restores the hourglass. That follows the pattern the dialog callback already sets.

The busy-on call goes right after the accepted-number loop, before store.Modified is set, so the dialog and refusals never run under the hourglass. Every exit after that point must turn it off again. That includes the early return when LagNyPerson fails, because the store then tells the user itself and the hourglass would otherwise hang over that message, as well as the normal end. The header comment needs a line describing the callback. A test should record the calls and expect exactly true then false for a successful run. For a refused number followed by a cancel it should expect no calls at all. The window still needs wiring to pass a real cursor hook.